Secret redaction runs on every enabled log line, and today it scans only 16 bytes at a time even on processors that can compare 32 bytes at once. Most lines hold no key, so this scan is a large share of logging's cost. I want it faster on such machines, picked at run time so the same binary still runs on older processors. Results must stay exactly as they are at every length and offset, including early NUL bytes. Tests must be able to force the 16-byte path so both paths stay covered.

Today `RedactSecretsOfLength` walks the text in 16-byte SSE2 blocks. It keeps the previous block in a register and builds the "byte before" vector by shifting the current block left one byte and shifting in the last byte of the previous block. After a redacted value it jumps to the value's end and zeroes `previous`. A partial last block is handled by loading the block that ends at the text's end, and short texts go byte by byte. `FindValueEnd` finds '&', blank, NUL or '\t'..'\r' with a subtract-and-min trick, and `IsSpace` goes through absl's `ascii_isspace`.

The shift trick does not carry over to 32-byte AVX2 vectors. A one-byte shift across the two 128-bit lanes needs extra permutes. It is simpler to load the "before" vector straight from `at - 1`, and then both widths share one form: `KeyEndBits(at)` and a 32-byte twin. The cost is a precondition: `at[-1]` must lie in the text. So I start the scan at index 1, which costs nothing because the first byte never ends a key, and return at once when the length is 0 or the first byte is NUL. After a value, I resume one byte past its end rather than at it. The byte before the new block is then the byte that ended the value, not an overwritten one. If the value ended at NUL or at the length, the scan is over.

I can't build with -mavx2, because that would stop the binary running on processors without AVX2. Instead the 32-byte functions get `target("avx2")` and are reached only after a one-time `__builtin_cpu_supports("avx2")` check, cached in a static. A relaxed atomic flag lets tests turn the wide path off. The header must say that nothing may redact while it changes. The wide loop runs while a full 32 bytes remain. Then the 16-byte loop and the tail block finish the rest, so the tail logic is still written only once. To keep the two loops and the tail block from each copying the block-and-NUL handling, I gather the state into a small `Scan` struct with two helpers. One redacts a block and advances; the other stops the scan at the first NUL and redacts only the keys before it. `RedactKeysEndingAt` gets a local copy of the position, written back once. That probably stops the compiler from reloading it after every store into the text. `CopyShort` becomes always-inline for the same hot path.

`FindValueEnd` can be cheaper. One unsigned min picks out every byte up to ' ', plus '&', and each candidate is checked in scalar code. Control bytes other than white space and NUL belong to the value and are passed over, and bytes from 0x80 up are never candidates. `IsSpace` becomes a direct compare over ' ' and '\t'..'\r'. That is the same set, so absl is dropped here; the build rule's dependency still needs a look.

Edge cases: a NUL inside a 32-byte block must cut the end there, as in the 16-byte path. The shifted tail bits must still line up with `scan.next`. Texts of 16 bytes or less go through the byte loop from index 1. A value that runs past several wide blocks must resume correctly, even when it ends exactly at the length.

Tests should run the every-offset placement test and the long random-text tests twice, once with wide blocks allowed and once with narrow blocks only, and restore the default in teardown. Each text should sit in a heap block of exactly its size, so the address checker catches any read at `at - 1` before the start or past the end. The random texts should mix keys, values, NUL bytes and lengths so that keys cross 32-byte boundaries and texts end at every offset of a block.